The option-picker header still uses capitalised data-member names (FontChoice's Font and Color, OptionPickers' PickColor and PickFont). The rest of the code now names data members in lowerCamelCase. These should match that convention so callers and tests read consistently.

Elsewhere the members of FontSpec, the model's settings structs (dialColor, dialOption, season and the like) and the colour-font items are being renamed to lowerCamelCase. This header is out of step. FontChoice carries Font and Color, and OptionPickers carries two std::function members, PickColor and PickFont. Renaming them to font, color, pickColor and pickFont is purely mechanical. The types, the default of 0 on color, and the nullopt-on-cancel contract stay exactly as they are. Keeping the old names would leave this one header inconsistent with the types it wraps.

Every use has to move in step: the GUI test's picker lambdas (choice.font.size, choice.color), the options dialog code that invokes the pickers, and whatever builds the default pickers. Anything missed simply fails to compile, so a clean build is the main check. The existing options tests should keep passing unchanged, apart from spelling, since behaviour does not change.